The code puts the reference and pointer marker against the variable name (`const Marker &studentSection()`). The rest of the codebase's style wants it on the type (`const Marker& studentSection()`). The declarations in this header, and the matching code elsewhere, should use the type-attached form so the project reads the same everywhere.

This header declares accessors returning references: `studentSection()`, `studentGroupSection()`, `singletonSectionNames()` and `entityPrefixes()`. Each is spelled with the ampersand next to the name. The wanted convention binds it to the type. The change is purely about spelling. Return types, the static-local markers behind these accessors, and the comments stay as they are, so no caller's behaviour moves.

Fixing only this header would leave its definitions and neighbouring files inconsistent. So I apply the same spacing to the matching definitions, to the file I/O helpers `readWholeFile` and `writeFileVerified`, to `parseTz`, `formatTz` and `timetableCellCounts`, and to the summarizer's parameters, lambdas and range-for loops. Probably a formatter setting, such as a pointer-alignment option, should be made to match so this holds going forward; that still needs a look. No test is needed beyond the build still compiling and the existing tests passing unchanged, since no semantics change.